The overviews window has four list printouts: bills, customers, item categories and items. When the firm's stored texts are longer than a list can show, they are cut off in print, or the text runs over, and nobody is told. Earlier versions stored firm streets of up to 79 characters, and all four lists should print these whole. A firm text that a list cannot print whole, such as a very long town, should stop the print before the preview opens. A warning should name the list and say which field holds the text and where it is typed, so the user can shorten it.

The overviews window prints a different list from each tab of pgTriedenie. The print is started with the bitTlacitZoznamFaktur button or with F11, and goes through app::reportShower. As I understand it, today the layouts take whatever firm data is in the database and print it without checking. Old databases hold streets as long as 79 characters, which was the limit on the dot-matrix bill. So I want two things. The list layouts should give a long street the rows it needs above the town. Any firm text that still cannot fit should make the print stop rather than come out clipped. The bill list and the receipts need the same check, and they get their own tests elsewhere. The shared check probably lives in a common app-level helper for refusals.

For this window I want a test that covers all four tabs. First I set the firm street to a 79-character value and print every tab by clicking the button. That should reach the shower four times and show no message. Next I set the town to something far too long. For each tab I queue an OK answer and press F11. The shower count must stay at 4, which proves the preview never opens. Exactly one new message must appear per tab. It must start with "Zostavu \"<list title>\" nemožno vytlačiť" and contain "v poli \"Mesto\" (firma)".

I use a different trigger for each half on purpose: the click covers the button path and F11 covers the key path, so one test exercises both. SCOPED_TRACE with the list's title shows which tab failed. The order of titles in the lists array has to match the tab indices. The bill-list test is also where I check that the message box carries the warning flag.